Tests that need external programs (ImageMagick's convert, exiftool, ffmpeg, vips) each open with a hand-written chain of haveTool checks followed by a bare GTEST_SKIP(). When a tool is missing, the skip usually says nothing, so the output never tells anyone which program to install. A few tests add their own messages, each worded differently. The check is repeated across many test files and is easy to get wrong. Every such test should declare the programs it needs in one short, uniform statement, and a skip should name the missing program.

Today each preview test guards itself with a condition such as `!haveTool("convert") || !haveTool("exiftool")` and then calls GTEST_SKIP() with no message. In this file that covers the upright-photo test, the info-panel test, the compare-panel test and the two video tests, which need combinations of convert, exiftool and ffmpeg. A skipped run only says that a test was skipped. Elsewhere in the suite a few guards write messages like "ffmpeg is needed" by hand, and the wording differs from test to test.

I want one helper in the shared test header next to haveTool, taking any number of program names. It has to be a macro and not a function, because GTEST_SKIP() returns from the enclosing function. A helper function would only return from itself, and the test would carry on. I write it as a range-for over a braced list of the arguments, with an `if` that skips. I append `<< vorlane_tool << " is not installed"` to the skip so the message names the first program found missing. The macro qualifies haveTool fully as `::vorlane::test::haveTool`, so it works in files that call it as `test::haveTool` from outside that namespace and in files that have a using-directive.

The macro ends in the GTEST_SKIP() streaming expression without a trailing semicolon, so `VORLANE_REQUIRE_TOOLS("convert");` reads like a statement. It works in a TEST body, in a fixture's SetUp, and inside an else branch such as the one in the AVI date test. Since GTEST_SKIP() returns, a skip from SetUp keeps the test body from running, just as the old hand-written guard did. The loop stops at the first missing tool, so the message names one program, not all of them. That is enough to act on. The macro has to be used only in void-returning functions, which TEST bodies and SetUp are.

In this file the change is mechanical: each two-line guard becomes a single call listing the same tools in the same order. The other test files change the same way, including the Thumbnails fixture's SetUp and the CLI group tests. Some of those other files also move tests onto a shared ModelTest fixture, which is outside this file.

No new test is needed for the macro itself, since it only affects whether tests run. What matters is that each test is still skipped under the same conditions as before: the same set of programs for each test, and no test silently dropping a tool it depends on. Running on a machine that lacks one tool should show skips naming that tool and no failures.